Exporting to a FIFO with no reader hangs, because the write waits for a reader that never comes. Writing to /dev/full fails only after the write has started. The export should refuse any target that is not a regular file, with a clear notice, and never block.

Today the export opens the target and writes to it. For /dev/full the failure only surfaces as the write error "No space left on device". A named pipe with no reader makes open or write wait indefinitely, so the whole app hangs. The test ExportFailuresSayWhy expects that errno text for /dev/full. I want the exporter to check, before writing, that an existing target is a regular file. If it is not, the notice should be "Không xuất được <path>: không phải tệp thường". The check probably has to avoid opening the path in a way that blocks on a FIFO, so a stat-style check before opening fits best.

Directories still need to report "Is a directory", as the folder case expects. So the directory case must either be caught first or stay on its current path, and I need to see where the new check sits relative to it. The config-file guard and the "Not a directory" case for a parent that is a regular file should keep their current messages. In the test I create a FIFO with mkfifo under dir_ and leave it without a reader, so a regression would show as a hang rather than a clean failure. I expect the "không phải tệp thường" notice for both the FIFO and /dev/full.